The scheduled report run (/S) needs two fixes. When the database refuses to save the computed proposal while the report is being built, the run should end like any other failed run. Only the error alert goes out, the proposal table stays empty, and the drop folder gets no workbook and no supplier order files. No report mail is sent.

On large ERPs, the "Proposta" sheet of the dropped workbook must list every row of the table exactly once, numbered without gaps, under a single filter over the whole table.

The supplier order files now written into the same folder must not disturb the report's log lines.

The plain-session test reads the end of the log by position. The last message is the finished line, the one before it says to how many recipients the report was mailed, and the one before that names the workbook dropped as Proposta_ with a timestamp and .xlsx. The run now also writes each supplier's order file into the drop folder and logs a count of them after the two report lines. So the workbook line moves to LastMessage(log, 3) and the mail line to LastMessage(log, 2), while kFinished stays last. I will shift those two indexes and note in the comment why there is now a line between them and the end.

The large-ERP test already opens the workbook's sheets with Python. It does not yet check that the "Proposta" sheet holds the whole table. Rows written in several slices are where duplicates, gaps or repeated filter tags would probably show up. Opening the file with openpyxl could hide such problems, so the check reads xl/worksheets/sheet1.xml from the zip directly.

The check takes four facts from that XML. First, the table has more than 20000 rows, so several slices really happen. Second, the row numbers are exactly 1 to count+1, the extra one being the header. Third, the inline-string texts of column C below row 1, sorted, equal the sorted Artigo codes that sqlite3 reads from zlx_VOR_Encomendas. Fourth, the first autoFilter ref is A1:R followed by count+1. The drop folder now also holds the supplier files, so the test skips names starting with "Encomenda " and asserts exactly one workbook remains. The script prints one line of four booleans, and the test runs it through /usr/bin/python3 and compares that output.

The refused-write case needs a failure that comes after the proposal is computed, not before. A unique index on zlx_VOR_Encomendas (Fornec) does this. A1 and A2 share a supplier, so the second insert breaks the constraint only when rows are being written. The index is made with Exec on the ERP before the run.

From there the test expects a few things. The exit code is 1 and TableRows() is empty, so nothing half-written stays behind, which probably means the write is rolled back. The drop folder is empty, which covers both the workbook and any "Encomenda " file. The log's second-to-last message names zlx_VOR_Encomendas.Fornec, so the database's reason reaches the log, and the last one starts with "Alerta de erro enviado por e-mail". "Relatório de encomendas" appears nowhere in the log. Exactly one mail arrives, its subject starts with "VORencomendas: a proposta não foi calculada - ", and it has no attachments.

An ordering that builds the workbook and the supplier files first and deletes them if the save fails would leave a window where a half-made file sits in the shared folder. I would rather drop files only once the write has succeeded. That is why the test insists on an empty folder rather than just on a missing report mail. Whether the writing and dropping code already keeps to that order still needs a look, and so does the way the supplier-file count line is produced. The other test files touched at the same time cover the late-order column and the explanation side, not this run.